The page can ask for one year's analysis, but it has no way to learn which years the message store actually holds. It should be able to ask the host for the list of years that have messages. Then it can offer only real choices instead of guessing or making the user type a year.

The header describes four page commands, a dispatcher that returns nothing for any other name, and `Command::is_slow`, which is documented as true only for a whole-year analysis. I am adding a fifth command that lists the years present in the store. The counting lives in a new analysis source. It reads every message's `date`, either row by row or, probably, by skipping stretches known to fall wholly inside one year. Either way it touches the whole store, so it can take seconds like the analysis does. That means it must be marked slow, so that a shell keeps it off the thread that draws the window.

In this header only the prose changes. "Four" becomes "five" at the top and in the comment on `dispatch`. The `is_slow` comment now covers any work that reads the whole store and names both examples. The `Command` shape stays as it is, because the existing slow flag already says what the new command needs. The dispatcher's implementation still needs a look so that it matches the new name byte for byte and ignores extra `args` keys. Tests should check that the new name dispatches and reports `is_slow()` as true, and that an unknown name still yields nothing.